A JPEG seal export still waits for the whole seal to be drawn before it starts writing. BMP and PNG saves already write each row as soon as its band is finished. JPEG should do the same, so that saving overlaps with drawing. If the drawing fails, the existing file must stay unchanged, as it does for the other formats.

Right now writeJpeg takes only the file, bitmap and options. runJpeg interleaves each scanline as soon as libjpeg asks for it, so the caller can only pass a fully drawn bitmap. I'll add an optional const RowsReady pointer to writeJpeg, defaulting to nullptr, and thread it through to runJpeg. Before each row is interleaved, runJpeg calls waitFor on that row. If waitFor throws because the drawing failed, I have to destroy the compress struct before rethrowing so libjpeg doesn't leak. The header then needs the rows_ready include.

JPEG writes rows top-down while BMP writes bottom-up. So drawInBands should give this thread whichever band the file starts with, using the bottomFirst hint on rowsReady_, and split a little under half so that band finishes first. The added parameter changes writeJpeg's type, so the test that loops over function pointers to the writers no longer compiles. It needs wrapping lambdas. The streaming seal test should add "jpg": mark bands in file order and expect bytes identical to a direct save. It should also check that a band that never arrives leaves the old file as it was.